Many main-window menu items are registered under names other than the ones the editing commands use to find them and bind their handlers. Examples include the delete, deselect, paste, offset-copy, explode, laser on/off, mark, parameter, range-preview, loop-panel and StartMoni items. Lookups by name miss, so those commands go unwired. The items should carry the established names, with their captions and shortcuts unchanged.

Separately, opening a drawing from the command line whose line was saved selected should show that selection's range and size in the hint panel. Today a generic file message appears there instead.

The main window tests must describe this behaviour.

The main window test checks the menu bar against a table of item name, caption and shortcut. It expects names such as mnuEditDelete, mnuEditDeselect, Paste1, mnuOffsetCopy, DeRect, mnuLaserOnOff, mnuMark, mnuPenParameters and mnuRangePreview. It also expects mnuLoopPanel to be checked and StartMoni's visibility to follow the registry. These are the names the menu definitions currently use. The editing commands bind their own handlers by looking items up by name, and they use a different set of names. So the menu tables are being renamed to the names those commands expect: Delete1, UnSelect, mnuEditPaste, mnuDuplicate, mnuDeRect, menuLaserOn, mnuMarkTest, mnuMarkParaAdjust, mnuPrevPosition, menuShowLoopMark and menuStartMoni. The test has to follow the renames, or every lookup in it returns nothing.

I could keep the old names and teach the editing code an alias table. That would give every item two names, and the menu tables, the lookups and the tests could drift apart again. A single set of names used by both the menus and the code that binds to them is simpler. The test is the place that states that set.

Only names change. Captions and shortcuts stay exactly as the test already lists them:
- Del for 删除 and Ctrl+Del for 取消选择
- Ctrl+V for 粘贴 and Ctrl+D for 偏移复制
- Ctrl+Q for 激光开/关
- F5, F7 and F8 for 标记, 参数调整 and 范围定位

Entries whose names do not change stay as they are: mnuFileOpen, N17, ViewZoonOutItem, mnuPedalEnabled, mnuPreview, mnuMarkSelected, mnuStopMark and HelpAboutItem. The structural checks also stay the same: eight top-level menus, an invisible mnuEditUndo, six status panels and the spbnLines button. The loop-panel check now targets menuShowLoopMark, and it must still be checked by default. In the registry test, only the lookup name changes to menuStartMoni. Its visibility is still compared against the per-case expectation.

The second change is in the command-line opening test. The file commands now live in their own unit, and that unit loads the drawing for start-up as well. The stored line in the test drawing is selected. After loading, the hint panel therefore shows that selection's extent rather than the "标记文件(" text followed by the path.

I will pin the exact string: 范围：(-54.00,54.00),(-50.00,50.00) then 宽：4.00， 高：4.00  (mm). The string mixes full-width colons and commas with ordinary spaces, so the expectation must match the formatter character for character. It is worth a short comment in the test saying that the panel shows a range because the line was stored selected. The caption check and the unmodified-document check stay as they are. The broken-file and wrong-extension cases still expect an empty document.

Other code may still refer to the old names. The menu tables visibly change, but every place that looks items up needs a look: the editing-command binder, the registry-driven visibility code and any toolbar code that mirrors menu state. A leftover old name would quietly return a null item. Since BindCommands dereferences the result of MenuItem directly, a missing name there would crash at construction rather than fail a test cleanly.